A structure's name cannot be read the way other option texts now are. QV_StructureType::v() only gives a read-only string parameter. Operations read option texts through their reader, and that reader needs a parameter it can take by plain reference. Structure names should be readable the same way as every other option.

Today QV_StructureType::v() is a const member. It returns a const reference to the reference parameter (m_via) when a reference reached the structure, and to its own m_name otherwise. Option reads are moving to props::Is, chem::Text and the flash and exchanger checks, which go through the operation's kv::Read and take QV_STRINGPARAMETER& (chem::Text a QV_STRINGPARAMETER*) without const. A const parameter from v() cannot be handed to those. I could const_cast at each call site, or add a second, non-const overload beside the const one. Casting would hide the need at every caller. Instead I make v() itself non-const and return a mutable reference, and I rewrite the header comment to say it gives the parameter, whose text is its conversion to const char*.

Callers need a look. Code that reads v() on a const structure will no longer compile. Code that chained s->v().v() has to switch to the conversion, as ChemistryText does with std::string(s->v()). The m_via/m_name choice stays exactly as it is. A test should assign a name through a reference and check that v() is that reference's parameter with the assigned text. With no reference, v() should be the structure's own name parameter.